When a user types into a grid cell and then clicks or tabs straight to another field while the cell's editor is still open, the form's exit handling for the grid either does not run or runs before the typed text reaches the row. Rows the form should refuse can slip through this way, or be judged without the new value. Leaving a grid from an open cell should act like leaving it after pressing Enter: the cell's text is written first and the row's exit check runs. A refused text should stay in the grid, unless the record is being abandoned.

Today the event filter only reacts to focus changes on widgets that `fieldAt` maps to a field. A grid's cell editor is a child widget that takes focus from the grid. So when the user leaves the editor for another control, the focus-out lands on an unwatched widget and the grid's field never sees an exit. Even when the exit does run, `runExit` only calls `commitPending` for bound controls and then `field.exit()`. A grid hears about the focus leaving before its editor writes its text, so the exit would judge the row without what was typed.

I will install the form as event filter on the editor when the grid loses focus to a descendant. A focus-out on a widget that isn't a field then walks up the parents to the nearest `DbGrid`. If the new focus widget is outside that grid, it calls `changeFocus` for the grid's field. I use the parent walk because the editor is created by the grid on demand, so it can't be registered as a field up front. The walk stops at the first grid, and it also stops at the form itself.

In `runExit`, when the field is a grid and the next focus widget is outside it, I call `grid->commitEdit()` before the exit. If the commit fails, I reject silently (`rejectField({}, false)`), since the grid has already reported the error. When `givingUp()` is true the commit is skipped, so an abandoned record isn't blocked.

The typed-rows tests should get cases that leave for a limit field without pressing Enter first. Those cases should check that the row stays in edit with the typed text until it is written.